The girder walk decides where to write fractional points on bent lines by comparing an integer "fractional point kind" against zero, minus one and named constants. That only works because the kinds are stored in a particular numeric order. A reader cannot tell what `>= 0` or `> 0` means without knowing that order, and reordering the values or adding a kind would quietly change which bents get X0 crossings or span divisions. I want these checks to say what they mean while the listing output stays exactly as it is now.

Today `bent.fractionalPointKind` is a plain int, and the walk reads it in four different ways. `!= kNoFractionalPoints` resets `walk_.chained`. `>= 0` guards writing the X0 crossing at a bent. `>= kEqualParts`, copied into a local `fk`, guards calling `ParallelFractionalPoints` or continuing in `StraightFractionalPoints`. `end.fractionalPointKind > 0` suppresses the closing X at a span end. The last two clearly mean the same thing, "this bent divides the span into points," but they are spelled differently. That only holds if `kEqualParts` is the smallest positive value, which is probably true but nothing in the code enforces it.

The other files show this is part of a wider move to scoped enums: `LayoutLineIs`, `BentLineGroup`, `OffsetType`, `DistanceType` and `GirderLineType`. Fractional point kinds get the same treatment. A `FractionalPointKind` enum class has enumerators `None`, `SpanEnd`, `Single`, `EqualParts`, `SpacingFromBent` and `SpacingFromNextBent`, plus two named predicates. `HasFractionalPoints` replaces the `>= 0` tests and `DividesSpan` replaces both `> 0` and `>= kEqualParts`. I prefer predicates to ordered comparisons on an enum class. Relational operators would still compile on a scoped enum, but they would keep the hidden ordering I am trying to get rid of. Spelling out every enumerator in each condition would be noisy and easy to get wrong.

In this file every condition has to map one for one. The chained reset becomes `!= FractionalPointKind::None`. Both X0 guards, in `Walk` and in `StraightFractionalPoints`, use `HasFractionalPoints`. The span-dividing guards and both closing-X suppressions use `DividesSpan`. The letter and step selection compares against `EqualParts` and `SpacingFromNextBent` directly. In `StraightFractionalPoints` the local `fk` stays, now typed as the enum. In `Parallel()` it goes away because it was used only once. Behaviour must not change, so I still need to check that the predicates are defined to match the old numeric ranges exactly. `HasFractionalPoints` must be true for `Single` and the dividing kinds but false for `SpanEnd` and `None`. `DividesSpan` must be false for `Single`.

The subtle case is `SpanEnd`, the old `-1`. It is not `None`, so it still resets `walk_.chained` at a bent. It does not count as having fractional points, so it still produces no X0 crossing. The break pass used to turn any value below `-1` into `-1` when chords exist. It now turns `None` into `SpanEnd`, which is right only if `None` was the single value below `-1`, and that is worth confirming. `Single` writes an X0 but never divides the span.

Other code has to follow. `FractionalPointsText` switches on the kind, `Duplicated` and `BuildFractionalSpans` use the same ordered tests, and input parsing presumably assigns the kind from a numeric field. That assignment will now need an explicit conversion, and an out-of-range input code has to land on a defined enumerator rather than an arbitrary cast. The switch in `FractionalPointsText` may also need a default or full coverage so the compiler stays quiet.

A test should pin the listing output for runs that use each kind on both parallel and straight walks, and on segmented girders. It should check three things. X0 appears only for `Single` and the dividing kinds when skew passes `kLeastXSkew`. Only `EqualParts` and the two spacing kinds emit the 'D', 'E' and 'F' series. A span ending on a dividing bent gets no separate closing X. Comparing the output from before and after this rework on existing sample inputs would catch any condition I mapped wrongly.